When a colour is handed between the 3D colour space window and the colour values or colour harmony windows, the receiving window sometimes lands on the wrong colour system. This happens when the windows' system popups are not in step, for example when a system was registered after the values or harmony window was filled: that window's list is then one row off the 3D window's. Every hand-over, in both directions, should bring up the same system and the same colour row, whatever each window's list looks like. Otherwise users silently compare or build harmonies from colours of the wrong system.

There are four hand-overs to cover. A double-click on a colour in the 3D window's lstColors opens it in the colour values window. The values window's "show in 3D" extension action sends its colour back. The harmonies toggle, DisplayHarmonies3D, computes the 3D window's colour in the harmony window. The harmony window's go3D button shows its colour in 3D. In each case the receiver has to pick a system in its own pmSystems popup and then a row in its own lstColors.

I suspect at least some of these routes identify the system by its position in the sender's popup, not by its file. That works only while every window's popup holds the same systems in the same order. A window whose popup was filled before CSFiles::ColourSystems gained an entry keeps the old list, so the same position points at a neighbouring system. The fix I want is for every route to carry the system's file or name and have the receiver look it up in its own popup. Keeping the popups in sync on every registration would only narrow the gap. Any window filled at a different moment could still disagree, so resolving by name at the receiving end is the sturdier rule.

The 3D window's source file has gathered many includes for menus, dialogs, pictures, the tool registry, system info and harmonies. While I go through the hand-over paths I also want to trim the includes this file no longer needs. Moving code around has probably left them behind. The leftover blank lines, including one in link3D's file, can go too.

The test has to build the mismatch on purpose. It closes any existing space3d, values and harmony windows and flushes deferred deletes. It opens values and harmony first, then inserts a copy of "Referenztafel A24" under the name "Aaa Neu", which sorts to the top. Only then does it open the 3D window. Before going on, I check two preconditions: the new system is at index 0 in the 3D popup, and findText gives a negative result in the values popup. That proves the lists really are one row off.

After that, each direction gets its own check. I select "Referenztafel D24" in 3D, set row 3 and emit DoubleClick; values must then show D24 and row 3. To make the return trip meaningful, I first switch 3D to A24, so that extensions_Action(1) has to move it back to D24 row 3. For the harmony direction I set row 5, call DisplayHarmonies3D(true), and expect D24 row 5 in the harmony window. I also require CanDoHarmonies on its active harmony, so the colour actually arrived in a usable form. Finally I switch 3D back to A24, set the harmony row to 6 and push go3D, expecting D24 row 6 in 3D. Using a different row in each step after the first two means a stale selection cannot pass for a correct one.

Cleanup matters because the fixture shares global state. The test closes all three windows, flushes deferred deletes, removes "Aaa Neu" from CSFiles::ColourSystems and resets Globals3D::harmoniesStarted. That way the tests that follow see the usual system list and a fresh harmonies state. I also need to confirm that the test file includes the headers for wndColourHarmony, CSFiles and wndColourValues.